Before learning rewrites the knowledge base, it has to refuse a damaged copy, one with a NUL byte, the undefined byte 0x98, a UTF-8 signature or UTF-8 Cyrillic text, the way a rewrite would. A copy held in memory as pieces has no single byte buffer to check, but a false refusal or a silent corruption of the user's file both have to be avoided.

Today findDamage takes one string_view of the whole file. It looks for NUL and 0x98 and runs utf8Cyrillic, which reports a Cyrillic letter only when the entire input is valid UTF-8, or when it starts with the signature. A copy produced line by line through LineCache::produce has no whole buffer. Joining the pieces just to check them would double the memory on every check. So I want a small incremental checker, SoundnessScan, which is fed each piece and answers sound() the same way findDamage would answer for the concatenation. The signature only counts in the first non-empty piece. NUL or 0x98 in any piece marks the copy unfit.

UTF-8 validity carries across pieces, which works only because every piece ends at a line end, so no multibyte character is split. I split firstUtf8Cyrillic out of utf8Cyrillic and let it report validity through an out parameter. Sound then means not unfit, and not both valid and Cyrillic. A test should check that feeding pieces and checking the joined whole agree. It should cover a signature in a later piece (not flagged by that check alone), invalid bytes after Cyrillic, and empty pieces.